Judging a terminal's reply is spread over every handler. Each one checks the link result, then asks whether the command accepts the reply tag, and the order and wording differ a little from place to place. Control names are carried as raw C strings and converted by hand at every call. Number parsing of typed text sits in the link layer. Several handlers also write a numeric result text into shared state as a side effect. I want one place that says whether a reply was a link failure, a refusal or an acceptance. Control names should be handled the same way everywhere, and the stray result-text writes should go.

Today `runCommand` makes its decision in two steps. It first tests `outcome->ok()`. If that fails it paints the row with `Feedback::LinkError`. If `spec.resultTextOnLinkError` is set it also stores `QString::number(outcome->resultCode)` in `ctx.state.resultText`. It then fills the result control from `linkErrorText` or `rowText(r.onLinkError)`. Only after that does it ask `spec.command().accepts(outcome->tag())` to tell a refusal from an acceptance. On success it can again write `resultText` under `resultTextOnSuccess`. The reading-code, address-search and message-line handlers repeat the same pair of checks, each in its own shape. Search even folds the two into one compound condition.

The rule "link failure first, then the tag decides" belongs to the protocol, not to each button. So I'll put a single judgement next to the command vocabulary. It takes the command and the outcome and returns one of three verdicts. `runCommand` passes `&spec.command()`, and the hand-written handlers pass `protocol::commandByCode(...)` for their code. I could write a helper inside the commands layer instead, but then the port and setup handlers would reach sideways for it. Anchoring it to the command fixes the ordering once. Each handler keeps its own painting and texts. Readers can then branch on the verdict, or switch on it as the message-line writer can.

The row table today stores button, painted and result control names as `const char*`. It wraps each one in `QString::fromLatin1` at use. I'll give them a proper console-level control-name type. `paintAll`, `setResult` and `bindCommands` can then pass names straight through. `composeField` and `composePayload` need care. `composeField` relies on `!control` to mean "no control for this field, send the field's own value". `composePayload` supplies `nullptr` when the field index runs past `spec.controls`. So a default-constructed control name must test as empty. It must also convert implicitly to `QString`, so that `ctx.form.currentIndex(name)` and `ctx.form.text(name)` keep working. With that, a command with more fields than controls still appends `field.value` for the extra ones.

The number parsing used for the address field moves from the link headers to the console side, since it parses what the user typed. The call becomes `console::toInt16`. The range check stays `link::isBusAddress`. An address outside 5..254 still shows `addressMessage()` and returns false before anything is sent.

Dropping the `resultText` writes leaves `resultTextOnLinkError` and `resultTextOnSuccess` on the row spec with no reader here. I'll check whether anything else still reads `ctx.state.resultText`. If nothing does, the flags and the field should go with it, or they become misleading dead settings. The row tables that set those flags need the same look. The include swap for number conversion touches the port commands too, and every `QStringLiteral` control name there should move to the new type for consistency.

Tests should pin the three-way judgement: a failed link must give a link failure whatever the tag says. A good link with a tag the command does not accept must be a refusal, and an accepted tag an acceptance. For `runCommand` I want coverage of each branch. The link-error branch should fill the result either from `linkErrorText` or from the row's text. The refused branch should use `onRefused`. The accepted branch should paint `Accepted` and use `onAccepted` or the reply slice. A payload test should cover a spec with fewer controls than fields, and an address text of 255 being stopped before sending.